Two things are wrong at program start. On desktops whose task bar takes the icon from the window rather than from the menu entry, the program's windows show a generic icon instead of the installed one. And on a first start, the missing sounds are only made after all start messages have been shown and answered, which makes the first start take longer than it needs to. The windows should carry the installed icon, and sound making should overlap with the start messages.

Right now main sets the desktop file name to "vexa", so desktops that look up the icon through the menu entry find it. No window icon is set, though, and task bars that read the icon from the window fall back to a generic one. I'll set the application-wide window icon from the theme under the same "vexa" name. That covers every window the program opens, which beats setting it on each window. If the theme lacks the icon, the result is just an empty icon, the same as today.

makeMissingSounds is called after the start messages are informed, after setUpCountingEquipment and after startLiveResults. Each inform probably blocks until the operator answers, so the sound making sits idle behind them. I'll call it right after the Session is built, ahead of takeStartMessages. That only helps if makeMissingSounds hands the work off and returns without waiting. I still need to confirm that, and confirm that any messages it produces still reach the user even though they now come before the start messages. A test should check that sounds are present after a first start, including under the checkStart option.